When the far end of a call sends a REFER and we accept it, it can later end the implicit refer subscription with a SUBSCRIBE carrying Expires 0 (RFC 3515). Today that request is not honoured: we go on sending progress NOTIFYs for a subscription the far end has closed. We also never say which REFER a NOTIFY belongs to when a dialog carries more than one. What is wanted: answer such an unsubscribe, send one final "terminated" NOTIFY with the sipfrag as it stands, then send nothing more for that REFER, while the transferred call goes on. After the first REFER of a dialog, NOTIFYs should carry the REFER's id in the Event header.

Right now send_notify_for_refer decides a NOTIFY is final only by its sipfrag: anything not starting with "SIP/2.0 1" counts as final. It builds the NOTIFY with a bare "Event: refer" and returns after callSendRequest. It keeps no record of whether the subscription is still on. So once the far end unsubscribes, every later progress report from the new call still goes out. With a second REFER in the dialog, the far end also cannot tell which REFER a NOTIFY is about.

I'll make the op carry the subscription state: refer_subscribed, refer_unsubscribed, the last sipfrag sent, refer_id and refers_accepted. At the top of send_notify_for_refer, when refer_subscribed is false, I log and return 0 without sending. A NOTIFY is final either because its sipfrag is final or because the far end unsubscribed. Only after a successful send do I record the sipfrag and clear refer_subscribed on a final one. A failed send therefore leaves the state as it was. When more than one REFER has been accepted, the Event header becomes "refer;id=" plus refer_id. The alternative would be to reject the unsubscribe outright, but RFC 3515 expects a 200 and a terminating NOTIFY.

The new end_refer_subscription marks the subscription unsubscribed and picks the sipfrag to report. It prefers a pending sipfrag still waiting to go out, then the last one sent, and otherwise "SIP/2.0 100 Trying". It hands that to notify_refer_or_keep so any queuing there is respected. It consumes the pending sipfrag, so the same fragment is not sent twice. On the receiving side, the SUBSCRIBE handler answers 489 to a refresh. It answers 481 when there is no op, the call is over, the subscription is not on, or the id does not match. Otherwise it sends 200 with Expires 0 and calls end_refer_subscription. Whatever code accepts a REFER will probably need to set refer_subscribed and refer_id and count refers_accepted. That needs a look. Tests should check four things: an unsubscribe while the target only rings yields 200 and exactly one terminated NOTIFY, and nothing more follows. A second unsubscribe gets 481. A refresh gets 489. The transferred call keeps ringing.